The status-bar panel tests have grown into one small test per case, and they no longer match the code well. The file's opening comment speaks only of the panels for one selected line, but the same rules also drive `kelvot-cli info`. A PBF picture, whose header has no Mapp and no sub-image count, is never checked at all. The kilobyte tests spend most of their lines on ordinary roundings. I want a shorter suite that states the rules themselves: picture headers with layout-B sizes, truncated headers, line tags, unmatched lines and sizes at their extremes. It should also cover PBF.

Today the file has a `PanelsOf` helper with defaulted line number and line count, and a `Picture` helper that takes a format code, Mapp, sub-image count and a layout-B flag. Seven panel tests sit on top of these. They cover a MIP showing all seven panels, an SRB in layout B, the marker on a 16-bit MIP, a picture with too few pixels, a picture cut short inside its header, other entry types, and a line that matches no entry. The kilobyte test lists many plain roundings before it reaches negatives and the 32-bit limits. Nothing tests a PBF, even though its header differs: it shows "Type n" but leaves the Mapp and sub-image panels empty.

What matters is which rules these tests fix, not how many cases they list. I am regrouping them by rule. One test covers pictures: they show their header, with sizes read from the layout-B places. The SRB layout-B case already pins all seven panels of a picture, so the separate MIP all-seven case adds little. I add a PBF case with code 9 at 3 x 2, expecting "3 x 2 x 16 BPP", "0.07 KB", "Type 9" and two empty panels. That pins two things: PBF has no Mapp or sub-image fields, and any code from 3 up counts as 16 bits. The marker case stays. It still patches bytes 145, 146, 149 and 150 inside the pixels and expects "7 x -32768 x 4 BPP", so the layout-B reading wins even on a 16-bit picture. The truncation case stays too: a layout-B MIP cut to 150 bytes, just short of where the height ends, shows only position, size and type.

Because every call now uses line 3 of 120, `PanelsOf` no longer needs defaulted parameters. It can take a plain `EntryType` instead of an optional. The one case that needs `std::nullopt`, line 7 of 9, and the "," separator calls `StatusPanelTexts` directly. `Picture` becomes `LayoutB`, fixed to layout B and code 0, because that is the only way the remaining callers use it. The PBF case builds its spec inline.

Other entries become one test about the tag: the last three characters of the line, in capitals. "READ.ME" pins the whole panel set, and a small table of line and tag pairs covers the Windows-1252 edge cases. These are É, Ÿ and Š as UTF-8 capitals, ß staying lower case because the code page has no capital for it, and ÷ passing through because it is no letter. The loop prints the line on failure, so a broken pair is still easy to find. I drop the 3DO case and the ".txt" case because they repeat the same rule. The unmatched-line case joins this test: it keeps the last size and uses the user's decimal separator, giving "1,5 KB".

I also drop the too-few-pixels case, which expected a 100 x 100 code-4 SRB cut to 200 bytes to still show "100 x 100 x 16 BPP". It reads the header the same way as the other picture cases. Whether any other test exercises a picture shorter than its pixels still needs a look. For kilobytes, the test keeps the signs, the limits and the separators: -128 gives "-0.12 KB", -5 gives "0 KB", and 2147483647 gives "2097152 KB". The round-half-to-even examples go. I should confirm the remaining assertions still catch a wrong rounding mode before I settle on that.

Finally, the header comment should say that these are the rules shared by the window and `kelvot-cli info`, not the panels of one selected line. The production code does not change.